The start-hook death test gives prog_name an absolute path under /tmp for its rule file. A real request names its rule file relative to the directory the program runs in, so the test does not check the case that matters. The test should create its rule file in its scratch directory, name it the way a request does, and still see the start hook succeed.

Today the test makes a scratch directory with mkdtemp and changes into it. It then builds an absolute path to r.clp inside it with snprintf, writes the rule there, and puts that full path into QUERY_STRING through a std::string. Only the log lines land in the scratch directory by way of the working directory. The rule file is reached by its full path. Request-supplied names are probably being narrowed toward plain names resolved against the program's directory; the log name already rejects any slash. I still need to check how prog_name is resolved before relying on that. So the test should name the rule file as a request would.

Because chdir has already happened, I can open "r.clp" directly, set QUERY_STRING to the literal "prog_name=r.clp", and remove "r.clp" afterwards. That drops the sized path buffer, the snprintf and the query string. I'll reword the comment to say that the scratch directory holds both the rule file and the log. The checks stay as they are: InitInstance succeeds, registryKey is "Local AppWizard-Generated Applications", recentFileCount is 0, templateCount is 1, and Run returns 0.